When Esc is released to quit the full-screen run, other keys pressed and released in the same burst can cancel the exit. For example, Enter, Space, F1, a letter, or a second Esc tap can each keep the window open until a later Esc release. Esc's release should end the run promptly no matter what keys arrive right after it, so quitting is reliable.

The existing test only covers Esc being held and then released on its own. In the headless harness, an onPresent hook posts key events at chosen frames, and framesPresented tells how long the run lasted. The present handling probably treats each key event as it arrives. A down/up pair for another key, or even for Esc again, that comes after the Esc release can then reset whatever "exit requested" state the release set, and the loop keeps presenting. The fix I want is for an Esc release to latch the exit. Later key events in the same message batch, or before the loop checks the flag, must not clear it. Simply ignoring non-Esc keys is not enough, because a repeated Esc down/up must not reopen the exit either.

For the test I release Esc alone at frame 3 and record the frame count, which should be at most 5. Then I replay several scripts, each starting with the Esc press and release: Esc then Return; Esc, Space, F1; Esc, 'A', Esc. Each must end after exactly the same number of frames. A fallback Esc release at frame 40 ends the run if the bug is present, so the test fails rather than hangs. Between runs I reset the shell state and the BackBuffer.